While the wizard is open it keeps its own copy of every entry's Tag, so that checking whether a name is already used by another entry doesn't require asking the host for the whole list at every save. On a long catalogue this duplicates all the Tag strings in memory for as long as the wizard is open. I want the duplicate check to stay as fast as it is now, without holding a second full copy of the Tags. The answers must stay exactly as they are today, and no name may be reported as taken by mistake.

Today tagHeldByAnotherEntry keeps knownTags_, a vector of std::string with one slot per row. It refills the vector from HostEntries whenever the size no longer matches entries.count(). It then scans it, skipping the row equal to state_.CurrentItem minus one, and looks for a string equal to the wanted name. saveStep keeps the cache current by overwriting the slot for `current` after setTag succeeds, and load() clears it. The speed problem is already solved. The cost is memory: every Tag is held a second time.

I'll keep one 64-bit hash per row in place of the string. A match on the hash alone could be a collision, which would wrongly refuse a name. So when a hash matches I confirm it by asking the host, through entries.tag(row), and compare the real strings. That host call only happens for candidate rows. In almost all cases that is either none or the one true duplicate, so the walk stays linear. I could have dropped the cache and asked the host every time, but the existing comment says that was the quadratic cost we removed. Hashing a shorter prefix wouldn't remove collisions either, so confirming with the host is still needed. For the hash I'll use qHash over a QByteArrayView of the std::string with seed 0. That keeps it stable between the fill and the lookups, and the result fits in std::uint64_t.

Everything that touches the member has to change together. That means the header declaration, the clear in load(), the refill loop, and the update in saveStep, which must store the hash of the new name. The header comment currently runs on into a stray HTTP note, and I'll tidy that while I'm there. I also need QHashFunctions.

Tests should check three things. Two entries with the same Tag must still be reported as held. The current entry's own Tag must not count against it. After a save renames an entry, the old name must be free and the new one held without reloading. A forced collision can't easily be arranged, so the confirmation step is best checked by reading the code.